The ANDL, PNML and LoLA writers each carry their own copy of the same entry logic: what a null net does, how a failure is reported to standard error and passed on, and how a named file is replaced only after a complete write. The copies and their comments are drifting apart. PNML and LoLA also look to PNML for their per-net values, and their call operators are non-const. I want all three writers to share one entry behaviour, callable on a const writer, with each header documenting only what is specific to its format.

Today the PNML writer keeps the net, a reference to the FunctionRegistry and a unique_ptr to net_values, which it builds in the constructor when a net is present. Its stream operator calls writeEvaluated with a lambda that checks and then emits. Its file operator returns false without a net and otherwise goes through writeReplacing. Because of that member it needs an out-of-line destructor and deleted copy operations, and both call operators are non-const. The LoLA writer repeats nearly all of this, and the ANDL writer repeats the null-net and file handling.

I will move the shared part into one shell that the andl layer owns. It takes the net, the registry where one is needed, and a format-specific write callback. Each writer then keeps only that shell and forwards both operators to it as const inline calls. The PNML constructor passes a lambda that checks the plan and then emits, so the net is still refused before its first byte. I will say so next to the stream entry and contrast it with sections(), which writes as it checks, and with LoLA, which leaves earlier text in the stream. The WriteExc wording moves to a class comment. Because the shell lives in andl, net_values and name_table have to move into that namespace too. The PNML Ids class and the LoLA code will refer to them there, and the PNML forward declaration and net_values include go away.

I still need to check that the shell keeps every old detail. That means false with nothing written and no file opened for a null net, the "Error opening file" message, and what() plus a line feed on standard error before the rethrow. The registry must still outlive the writer. Tests should cover a null net, a refused PNML net leaving the stream empty, a failed write leaving an existing file unchanged, and calls through a const writer.